Every invoke from the page sends its whole arguments text, so a large project is copied across the bridge again each time it is passed. The page should be able to hand over large pieces once and refer to them in later invokes, with a clear error when a reference cannot be resolved. The bridge should also answer only while the view shows the app's own page, and every app-origin check should follow one rule.

Right now `run_on_worker` passes `request.args`, one JSON text, straight to `dispatch_command`. `on_bridge_message` handles any message without checking what the view is showing. The request format is changing: an invoke now carries a `session` and a list of parts, each plain text, a new piece to keep, or a held piece by number. Something has to turn those parts back into one arguments text. That needs the pieces kept from earlier invokes, so the state lives on `Shell` as `argument_pieces`. I join inside the worker lambda rather than on the main thread. That keeps the store on the command thread only, in line with its comment, and keeps the main loop out of the large text work. The lambda becomes `mutable`, probably so the join can move piece texts out of the captured request. The join can fail, for example on an unknown held piece or another session. In that case the page gets `error_text_reply` with the join's message, and `command_reply` is skipped.

For the page check I read `webkit_web_view_get_uri` on `shell.view`. The navigation policy refuses every navigation that leaves the origin, so the view's address stands for every frame. A null view or a null address is refused too. `stays_on_app_origin`, the scheme handler and this check now share one `is_app_page_uri` test, so they cannot drift apart. It must reject "vorelith://appX/…" and a bare "vorelith://app". Tests should pin those URI cases, an unresolved held piece turning into an error reply, and a held piece being reused exactly across invokes.